The search-parameters Run dialog currently plugs into the main frame through a generic run-dialog interface, and the frame decides what happens after Run is pressed. The frame should not own that flow: the window should show the dialog and, when it closes with Run, tell the frame to start.

SearchParamsRunDialog currently derives from RunDialog and overrides DoModal(SearchParamsModel&), presumably so the frame can hold it through the base interface and call it directly. It returns kDialogRun when Run closed the dialog. I want the window to call DoModal on the concrete object and, if it sees kDialogRun, tell the frame to start. Then the frame no longer needs a polymorphic dialog hook at all. I drop the RunDialog base and the override keyword and make DoModal a plain member. I keep the constructor, SetParent and the stored sound and chooser references as they are.

Other places have to follow. The frame code that probably stores or calls a RunDialog needs a look. RunDialog itself may be unused afterward and can probably go. Any test fake that derives from RunDialog needs reworking. A test should check that kDialogRun from the dialog leads the window to start the frame, and that any other result does not.